When a followed recording is replaced by another file under the same name that is longer than the old one, the watcher appends the new file's tail to the old run instead of noticing the replacement. It should read the new recording afresh, with no problems reported.

Today Follow only catches a replacement when the file gets shorter than the bytes already read. If it is equal in size it returns false. Otherwise it seeks to `have` and reads on. So a longer recording of another day under the same path gets its tail spliced onto the old samples. Comparing modification times or inodes would be platform-dependent and would also fire on plain appends. The file's own beginning is a steadier identity: a real append never changes the bytes already there.

So Open keeps the first PrefixBytes (512) of the chunk it reads. Follow reads that many bytes from the start and fails with a "replaced by another file" message if they differ, before it seeks to `have`. Follow's doc comment in the header needs updating to match. A short file's prefix is simply shorter, and comparing against its own size still works. The test should write a longer recording from a different date and expect 30 samples and empty Problems.